An open serial device passed from one comm component to another gets refused if an earlier wait on it timed out. Silence on the line is not a fault of the device. After a wait that saw nothing, the device should still be adoptable and keep working.

WaitForData currently just returns PortOpen() && mPort->waitForReadyRead(ms). When the wait expires with nothing read, QSerialPort leaves TimeoutError set on the port. AdoptPort then rejects any port whose error() is not NoError, so a port that merely waited in silence is closed and refused on hand-over. The test should pin down this case: a wait that times out, then bytes left unread, then TakePort and AdoptPort. The adopted port must still receive fresh bytes, send back, and purge what was left over. A closed port or a null pointer must still be refused.

I fix this from both sides. In WaitForData, after a failed wait, I clear the error only when it is TimeoutError, so real faults stay visible. I re-check mPort there because the wait dispatches ready-read handling on this thread, which may change the port. In AdoptPort, I also accept TimeoutError, for ports that timed out somewhere other than our own wait.